A host can save plugin state on a thread of its own while the message thread rebuilds the patch or applies a restored state. Today the patch's renderer and stored values are open members that any thread reads and writes directly, so a save can meet a half-applied state or a renderer that is being swapped out. Hosts must always get a whole, readable state tree from a save, and the parameter-rebinding guarantees must still hold. The tests should prove this under the sanitizers, using the patch's proper accessors rather than reaching into its fields.

The parameter tests currently read and assign `patch->renderer` directly, and the state tests walk `patch->storedValues` as a plain map. That only works because both are public fields. Nothing stops a host thread from reading them while the message thread replaces them. The existing stress test, `HostThreadsAndRebindingDoNotMeetHalfWay`, only has a host thread setting and reading parameters while the message thread rebuilds. It never covers the other thing hosts really do concurrently, which is calling `getStateInformation` on some thread while a restore is being applied.

The patch's renderer and stored values are moving behind the patch's own interface so their reads can be made consistent with installs. That means every test that touched them must change. For reading, `getRenderer()` is the natural replacement. Setting up a hand-built renderer is a test-only need, as in `ParameterGroups::installRendererWith` and `LatencyFollowsTheRenderer`. So is inspecting the raw stored-value map. I don't want to widen the public API for these, so I route them through a small test-access helper, `PatchTestAccess`. The alternative is to keep the fields public and only document the threading rule, but that is exactly what lets the problem happen.

Next I widen the stress test. I add a saver thread that repeatedly calls `getStateInformation`, parses the blob back with `ValueTree::readFromData`, and checks three things: the root is a "Trelvo" tree, it has a PARAMS child, and that child has either all eight parameters or none. The "none" case is legitimate. A save that lands between the release of one renderer and the install of the next has no parameters to write. Any other count means the save saw a torn set. On the message-thread side, each round now also stores a value under one of three rotating keys and applies a fresh state with `setNewState`, the way a host restore arrives. The loop also pumps pending messages so the installs actually happen. The wait condition now requires both the host and saver threads to have made more than ten rounds, so the test can't pass without real overlap. After joining both threads, it asserts that `badSaves` is zero alongside the existing range check.

The end of that test currently checks `getNumRetiredParams()` being zero, which ties the test to one particular retirement mechanism. What matters is the observable effect: once no host thread is inside, the next rebuild lets go of everything bound before it. So I capture weak pointers to the current renderer's parameter list, rebuild, and check that each host parameter points at the new renderer's entry and that every earlier pointer has expired. This holds however the retirement is done, and the address sanitizer still catches a premature free.

Two smaller cases need attention. `AnUnloadedPatchLeavesTheBindingsAsTheyWere` should still see a null renderer after unload through the accessor. The teardown calls that reset the renderer in the groups tests should go through `getRenderer()` too. I still need to check that these reset the patch's own pointer and don't just reset a copy. If `getRenderer()` hands back a copy, the reset would leave the hand-built renderer installed, and these calls would need the test-access helper instead.

Other suites are affected the same way. The stored-state and processor-state tests switch to the test-access helper for stored values. The adapter tests now expect a rebuild requested off the message thread to be installed only once the message thread runs. So right after the host thread returns, the old sample rate is still in place, and the new one appears after the loop is pumped. The parameter tests should be run under both the thread and address sanitizers to confirm no race or use-after-free.